The definition editor has no way to set how a service logs on or what Windows does when it fails. A definition's account, delayed automatic start, pre-shutdown timeout, the three recovery actions with their delays, the reset period and the program to run all have to be edited by hand. The editor needs a Log On / Recovery page for these settings. Opening and saving a definition unchanged must write the account back exactly as it was spelled. Bad numbers and unusable accounts should be caught the way the other pages catch them.

Today this file turns a ServiceDefinition into the plain values of each editor page and back, for Program, Output, Supervision and the others, and it parses typed numbers with ParseWithin and a default. Nothing handles Account, DelayedStart, PreShutdownTimeout, the recovery actions and delays, RecoveryResetPeriod, RecoveryProgram or RecoveryParameters. So I am adding LogOnFromRecord and LogOnToRecord on the same pattern. The header gains a LogOnValues struct and a member-pointer table, kRecoveryFields, for the three recovery steps, so one loop covers first, second and later failures.

The account is the tricky field. The page offers a kind, and only the managed and user kinds have a typed name. service_account::Classify already maps any spelling to a Kind. That includes "LocalService", "nt authority\\networkservice" and "NT SERVICE\\<name>". When loading, I take the kind from Classify. An Invalid text is shown as User, with the raw text in the name box, so validation can report the problem instead of the text vanishing. I also keep the loaded text in loadedAccount. On save, AccountText returns the trimmed name for the typed kinds. For the fixed kinds it returns loadedAccount if Classify still gives the same kind, so an untouched definition round-trips byte for byte. Otherwise it writes a canonical spelling: "NT AUTHORITY\\LocalService", "NT AUTHORITY\\NetworkService" or "NT SERVICE\\" plus the service name. LocalSystem becomes empty text. I could always write the canonical form, but that would rewrite files the user never meant to change. The virtual account depends on r.Name, so the Program page's values must go into the record first; the header comment says so.

The numbers stay as strings, as on the output page. ParsePreShutdownTimeout allows 0 up to kMaxPreShutdownTimeout, with blank meaning 0 (off). ParseRecoveryDelay allows up to kMaxRecoveryDelay, with a blank field defaulting to ServiceDefinition::kDefaultRecoveryDelay. ParseResetPeriod allows the whole uint32 range, defaulting to kDefaultRecoveryReset. A text that does not convert leaves its field as it was. The pre-shutdown timeout is shown blank when it is zero, and the delays and reset period always show as numbers.

A recovery action beyond the list maps to -1 through Index. LogOnToRecord skips negative indices, so an out-of-range stored value is kept as it was rather than clobbered. Validate then reports it with MSG_RECOVERY_ACTION_INVALID.

Elsewhere, validation gains ValidateAccountAndRecovery on the record. It checks account problems, that interacting with the desktop needs LocalSystem, that delayed start needs automatic start mode, and that Run a Program needs a program. ValidateLogOn checks the page values: a typed kind needs a name, and a managed account's name must end in '$'. The dialog needs the page, its controls and the kRecoveryControls IDs.

Tests should extend the every-field round-trip with a managed account, the boundary values 600000 and 86400000, and a 0xFFFFFFFF reset period. They should check that each spelling of an account loads as its kind, shows the name only for typed kinds, and is written back exactly as the record spelled it. They should also check that switching kind produces the canonical text.